The photo comparison test for the image-processing kernels is weaker than it should be. It checks only one shared photo, and only against whichever kernel build the test process happens to pick. It also compares the Sobel maps to nothing. Because the sibling photo tests now vectorise more paths, I want this test to check every shared photo against the plain reference under every kernel variant. That means luma/hue-saturation, inversion, both Sobel directions, gradient magnitude and blur, with each failure naming the photo. A regression in one SIMD path on one picture must not slip through.

The test currently loads "photo-c.jpg" through SharedPhoto and LoadJpegPhoto, and skips if the path is empty. It runs the real pipeline once: BitmapToLumaHueSat, InvertMap, the two Sobel passes, GradientMagnitude and BlurMap. It checks only the luma/hue-sat maps and the blurred magnitude against Plain. Two things are weak here. The Sobel output is never checked directly, and the plain blur starts from a copy of the real, unblurred magnitude rather than from a plain pipeline of its own. So a bug in GradientMagnitude or the Sobel kernels would feed both sides and go unnoticed. It also exercises only the default dispatch target.

The sibling tests in the edge-detection, orientation-field and feature-extractor files are moving to a shared TestPhotos() list of named pictures, each holding a loaded bitmap, and they wrap the real calls in ForEachKernelVariant. I follow the same shape so that every photo test covers the same set of pictures. The header include switches from the JPEG support header to TestPhotos.h. Putting the loading in one helper also means the skip rule lives in one place: the test skips if the list is empty. The reference comes first, once per photo: the whole chain runs on Plain types (Bytes, Shorts) with blur radius 10. The real pipeline then runs inside ForEachKernelVariant and is compared to that reference at each stage. Computing the reference outside the lambda avoids repeating the plain work for every variant. It also keeps the reference independent of any variant.

Inside the loop I use EXPECT_EQ rather than ASSERT_EQ. A failed ASSERT_EQ would return only from the lambda and hide later stages. With EXPECT_EQ each stage reports on its own, and each message carries the photo name. The luma check now comes after InvertMap on both sides, so the compared value is the inverted map. That is fine, since an error in either function would show. Each variant allocates fresh maps, so no state leaks between variants.

What the test should pin down is exact equality, for every photo and every variant, of five things against Plain: the luma and hue-sat maps, both Sobel maps, and the blurred magnitude. That catches tail handling in vectorised rows on real image widths. This matters more now that ParallelElements splits counts into 65536-element pieces and new dispatched kernels such as PackRun and ComposeRow exist. It is probably worth a check that TestPhotos() loads each picture only once, so the several photo tests do not slow down.